A project name containing a NUL character should not be saved. The save must fail, the user should see a message saying the file system cannot hold that name, and no files should be left in the target folder. Otherwise the user may believe the work is saved when it is not.

Saving a project names a new folder after what the user typed. The contract of createNewFolder says a folder that cannot be created throws Failure with the system's error. A std::string can carry an embedded NUL, though, and once that reaches a C-level path call the name is probably cut at the NUL. That can create a folder such as "drag" and write into it, so the save looks successful. I want that name refused the same way as an uncreatable folder: a thrown Failure that save turns into a false result and one dialog message. I'll check the name's length against where the first NUL sits before touching the file system, so nothing partial is created. The header comment needs to mention names the file system cannot hold.

The test builds "drag\0on" with an explicit length of 7 so the NUL survives. It expects save to return false, exactly one message containing "cannot hold", and no files in the temp directory. That last check guards against a truncated folder being created.